The streaming walker decodes each block as it walks, serially, on the one thread that feeds it input. A checker that reads large containers wants to spread the decoding of blocks over several threads. It still needs one walk to check the headers, block words and sizes, and to report faults in input order. Wanted: a walk that checks each record and hands out its raw data undecoded, plus a way to decode such a record later, anywhere. That later decode must find the same faults at the same input offsets as the ordinary walk, so results do not depend on which route was taken.

Today the STEP_DATA branch of FoldWalk does everything inline. It works out the output pointer: either the block buffer or the image offset index << 16. Then it either copies a stored record forwards, with overlap handled, or calls FoldDecodeBlock and checks that the padding bytes from data_size up to need are zero. After that it fills walker->block, with bytes pointing at the decoded output. Nothing about the record survives that another thread could use. The block only carries the output, and there is no input offset for the data and no padded length.

I want a records-only mode, set by a new walker flag passed to FoldWalkBegin. In that mode the walk fills in the block and skips the decode. bytes then points at the raw record data in part. To let a caller decode it later, FoldBlock needs two more fields. data_offset is the input offset of the data, which is position - need, the same base the walk uses for fault offsets. padded_size is need. A new FoldDecodeRecord takes such a block and decodes it.

The obvious shortcut is a second copy of the stored-copy and decode-plus-padding logic inside the new function. I'd rather pull that logic into one static, inline decode_record that both the walk and FoldDecodeRecord call. Then the fault offsets cannot drift apart: data_offset + result.offset for block faults, and data_offset + i for non-zero padding. Making it FOLD_INLINE means a loader's walk pays no extra call. The padding loop now runs to record->padded_size instead of need, and these are the same value because the walk sets padded_size = need. One subtle point is the stored copy's distance. It is part minus out, which only matters in place. For a later decode into a separate buffer the distance is arbitrary, and the step clamp still yields disjoint pieces, or the whole size at once.

FoldDecodeRecord gets a block from the caller, who may have edited it. So it checks only the shapes a walk can produce. size must be in 1 to FOLD_BLOCK_SIZE, which I test as size - 1u >= FOLD_BLOCK_SIZE. A stored record needs data_size == padded_size == size. A compressed one needs data_size < size and padded_size equal to data_size rounded up to 4. Anything else is FOLD_BAD_ARGUMENT. An out_size below size is FOLD_BUFFER_TOO_SMALL. A NULL record, bytes or out also gives BAD_ARGUMENT, with fault->block cleared first so it is defined. I pass only FOLD_LENIENT through the flags, because the walk-level flags mean nothing to a single block.

In records-only mode there is also no output buffer. So the header step's needed size, which is compared against the caller's buffer, must be 0 when the flag is set. Otherwise a walk started with no output would fault at the header. The file comment needs a sentence about the two routes. The header needs the flag, the new fields, the FOLD_BLOCK wording, and updated stack and sizeof figures, which I have to measure again. The checker tool can probably switch to this mode with worker threads, but I still need to look at how it gathers the records.

For the tests, I want a walk_records helper in the test suite that mirrors walk(). It copies each record's padded bytes into an allocation of exactly padded_size, so any overread trips a sanitizer. It decodes the copies after the walk, in record order, and truncates the events at the first faulting record. Running every existing walk case through it and comparing against walk() pins down matching events, faults, offsets and output. That includes corrupt padding, bad block data, and stored records in every piece size. Separate cases should cover FoldDecodeRecord's rejection of inconsistent sizes, a short output buffer, and NULL arguments.